The popup menu and the main menu each keep their own copy of the pause that follows a highlight move, a Present then a 1/28 s sleep, along with a duplicated constant. Both menus should share one definition so that held-key pacing cannot drift apart between them.

Today MenuLoop::MoveTo reverses the new row, prints the item, calls ctx_.terminal.Present() and then ctx_.clock.Sleep(kMovePause). kMovePause is a file-local std::chrono::microseconds(1'000'000 / 28). MainMenuScreen::MoveHighlight repeats the same two calls with its own identical kMovePause. The timing is a pacing rule for held keys, so the two copies could be changed separately and the menus would then move at different speeds. Since both menus already rely on the menu key code, I'll put one helper, PauseAfterMove(Context&), next to ReadMenuKey. It will present and then sleep for 1/28 s. I'll declare it in the menu keys header with a comment explaining why the pause exists.

The order has to stay Present before Sleep, so the user sees the move during the pause. In the main menu, PrintInfo still runs after the pause. Both call sites can then drop their kMovePause and the chrono include. The popup menu's comment about a short rest now sits above nothing and should probably be removed as well. A test with a fake clock should check that one move causes exactly one Present followed by one sleep of 1'000'000/28 microseconds, for both menus.